With the SQLite backend, concurrent syncs from the same server process contend for SQLite's single write lock. Each writer that loses the race is left to SQLite's busy handler, which sleeps and polls, so writes stall needlessly. Writers in one process should instead proceed back to back, each starting as soon as the one before commits.

Today writeTransaction loops over attempts: it begins a transaction, runs the work and commits, and on an error that isRetryable accepts it tries again. For SQLite those errors are SQLITE_BUSY and SQLITE_LOCKED. SQLite allows only one writer at a time. When several threads of this process write at once, all but one end up in SQLite's busy handler. That handler backs off in sleeps of up to 100 ms, so a waiting writer often sleeps long after the lock is already free.

My fix is a std::mutex member, m_writerMutex. It is taken in a unique_lock at the top of each attempt, and only when m_config.backend is Sqlite. Postgres allows concurrent writers, so it stays unlocked. Scoping the lock inside the loop body means it is released between retries, so another writer can get in while this one retries. Other processes sharing the file still go through the busy handler, which remains the fallback. A test should run several concurrent sync calls on SQLite and check that all of them complete and that their sequence numbers are handed out in order.